A large export keeps every cell of the rectangle in memory before writing, and a big export holds a million cells and more. Today each cell's value lives in a general-purpose string object, which carries more bookkeeping than a cell needs. That cost is paid on every cell, including empty ones. Cells should take much less room while still holding exactly their bytes, embedded zero bytes included. Separately, turning a cell's value into 8-bit text currently lives only in the TXT writer. The other text-like writers should be able to get that text the same way.

Right now `TcxCacheItem::Buffer` is a `std::string`, and `FCellGrid` holds one item per cell, column by column. The string's size, capacity and pointer fields, plus whatever the library reserves, are repeated for every cell. Most values are short: a packed double or int32, or a short text. That overhead dominates the memory of a big export. The rest of the item is ints and two bools, so the value holder is the field worth shrinking.

I want a small owning buffer with exactly two states. Up to 16 bytes sit inside the cell. Anything longer goes into a heap block of exactly its size, with the block's address stored in the same 16 bytes. The size becomes a `uint32_t`, so the whole thing is 20 bytes and only 4-byte aligned. Because of that alignment I read and write the pointer with `memcpy` rather than placing a `char*` member in a union.

I don't keep a capacity field. Values are written once and rarely replaced, so exact-size blocks cost nothing in practice. Lengths beyond `UINT32_MAX` get a `length_error`, and a failed `malloc` throws `bad_alloc`.

Assignment has aliasing traps, and I handle each one:
- A short value can be taken from bytes inside the current heap block, so I copy them to a stack array before freeing the block.
- An inline-to-inline assignment may overlap itself, so it uses `memmove`.
- Assigning a heap block to itself with the same size does nothing.
- Otherwise I allocate the fresh block and copy into it before freeing the old one.

The moving operations copy the 16 raw bytes and zero the source's size, so the source no longer owns the block. Copy goes through `Assign(View())`.

Callers change only slightly. `Buffer.empty()` and `Buffer.size()` become `Empty()` and `Size()`. I add an implicit `string_view` conversion so most read sites keep working. `PrepareEmptyCells` and `BufferSize` need the new names. Any writer that treated `Buffer` as a `std::string` still needs a look. In `DefineGrid` I replace `assign` with a prototype vector by a clear followed by a per-column `resize`. That builds the items in place instead of copying a prototype column.

While I'm in the TXT writer, I lift its value formatting into the base provider as a const method that appends UTF-8 text. Plain text is appended as it is. UTF-16 text is converted, a double goes through `FloatToStr`, and an int32 is written in decimal. It returns whether it appended anything, and it ignores nested content.

`AppendCellText` in the TXT writer then keeps only two jobs. It still skips cells with nested content. It also encodes the appended tail into the target code page when that page isn't UTF-8 and the tail isn't seven-bit. One difference: wide text used to be encoded unconditionally, and now a seven-bit result is left alone. That should give the same bytes.

`CellTextLength` keeps its fast path for plain text, but reads through `View()` and `Size()`. The TXT file no longer needs `charconv`, `cstring` or `SysUtils`, and `charconv` moves to the base.

A test for the buffer should walk one instance through a sequence of values that crosses the boundary both ways. The sequence should include empty, 1 byte, exactly 16, 17, 100, back to 17, a short string, and 16 zero bytes. After each step it should check `Size`, `Empty` and the exact bytes. Copies and moves taken along the way must also compare equal, and moved-from buffers must end up empty. Existing provider tests that compare `Buffer` against a literal need `.View()`.